The event record keeps two master-point settings as unnamed reserved bytes: the "Total Boards Played (Override)" choice at offset 32595 and the smaller-local-step flag at 32676. So they can be neither read nor set, and the award scales cannot honour them. Both should become named, editable fields that the master-point rules respect.

Today `EventRecord` holds a `Reserved32595` byte and an eight-byte `Reserved32676` array, and `describeEvent` reads and writes them as opaque data. Offset 32595 is really the boards override: 0 means unused, 1 is "1-11" and 4 is "36+". The first two bytes at 32676 are really a flag, with True stored as -1, that asks for the smaller local step per place of the letter scales. I will rename the byte to `MPNumBoards` and split the array into an `int16_t MPSmallStep` followed by a six-byte `Reserved32678`, so the record layout and the remaining unknown bytes stay intact. The describer entries at 32595, 32676 and 32678 have to change to match.

With the fields named, the award code can honour them, and the scale-value setter can accept BoardsPlayed and SmallStep. Tests should check that each band clamps the board count. A count inside the band stays as it is, "1-11" refuses the awards, and setting the flag shrinks the step.